A video's own settings (its length, rate, title and motion) and the code that writes them to text and reads them back sit with the video renderer. Anything that only needs to keep or restore settings as text, such as the studio saving its model, has to depend on video encoding to do so. Those settings and their text should live with the other settings-as-text code, and behave exactly as before.

Today this video header declares VideoSettings (20 seconds, 30 fps, title off, a Motion), its frames() as round(seconds * fps), checkTiming with its "seconds" and "fps" SettingErrors, and videoMetadata and videoSettingsFrom. Motion.h likewise holds Morph, Motion, the zoom-to and morph text parsers and printers, and addMotionText and motionFrom, and it includes PngFile.h only for TextChunks. That is plain data and text handling tangled with frame generation. I could have the studio include the video header, but that would drag in the encoder, the ffmpeg and font checks, and the frame loops. So I move the data types and their text functions into the record layer. This header then includes SettingsText.h and keeps only checkVideo, kMaxVideoSide, kTitleFont and the comment-tag helpers. Motion.h keeps motionTime, flightView, checks, fittedViews and smoothedAt. Frame code such as movingFrames keeps using VideoSettings through the include.

The behaviour must not shift. frames() still rounds, checkTiming keeps its limits and message text, and the "is not one frame" case still fires when rounding gives zero. motionFrom must still default steadyTone to false when older text lacks it, so earlier videos replay each frame on its own scale. Tests should cover the videoMetadata and videoSettingsFrom round trip, nothing coming back for a picture's text, and the timing errors.